Today the headless host has no real idle-event model. Between top-level commands nothing runs. "sleep" and "refresh" serve only device refresh requests. Nothing works like Maya's evalDeferred or maya.utils.processIdleEvents, so scripts that defer work never see it run. There is also no way to get mayabatch behaviour, where no idle event is ever served and device outputs do not update by themselves. I want an interactive session by default that serves idle events between commands, during sleep and after refresh. I want a batch option (hostbatch -batch) that serves none of them. I also want an explicit way to process idle events on demand. Scripts written for either Maya mode should then behave as they would in Maya.

At present, runMainLoopUntil loops on servePendingRefreshes. It reads the RefreshSignal generation first, so that a request posted in the meantime ends the wait, and then waits until the deadline. refreshLiveDevices waits for the next request of each live device node and returns the count. Neither of them knows about any idle task queue, and there is no notion of batch versus interactive. Deferred work therefore never has a moment to run.

I'm adding a main-thread-only batchSession flag with setBatchMode and batchMode. I'm also adding processIdleEvents, which runs one idle round: first the pending refreshes, then IdleQueue::instance().runRound(). The main loop calls processIdleEvents in place of servePendingRefreshes, which keeps the read-generation-before-serving ordering. In batch mode runMainLoopUntil only sleeps until the deadline and returns 0, and refreshLiveDevices returns 0 at once. I prefer this to letting the loop run with an empty queue, because in mayabatch time really does just pass.

refreshLiveDevices runs one idle round when it finishes, whether the devices are all done or the deadline has passed. It still returns only the device count, so idle tasks do not inflate that number. processIdleEvents itself ignores batch mode on purpose, because an explicit caller is asking for it. Other parts have to change too. The public wrappers, pendingIdleTasks, and an evalDeferred builtin that posts runScript to the queue are needed. runScript has to idle between commands when idleBetweenCommands is set and the session is not in batch mode. hostbatch needs the -batch flag. I also need to check that MGlobal::mayaState reports kBatch.

Tests should cover several points. evalDeferred must not run inside the posting command but only at the next idle point. In batch mode sleep and refresh must serve nothing and leave the pending tasks counted. processIdleEvents must still run tasks in batch mode. A task posted during a round should probably wait for the next round, though runRound's exact semantics still need a look.